When an export cannot put a track's music into the archive, the user is never told. A file may be missing, a track may name a folder, or two tracks may share a file name that differs only in case, so that one overwrites the other. The archive then lacks music the show needs, and nobody notices until it is played back. Before the completion message, the export should show one warning that lists every track file the archive lacks, spelled as in the track list. Every path it could not parse should also be reported, not only the first.

Today the music export shows at most one "Ungültiger Pfad" box. It does this in ReportUnparsedReferences, for the first reference that does not parse. The comment there explains why: a track list can hold any number of such references, and each box waits for the user. Apart from that box, the export says nothing about music it could not copy. A missing file, a reference to a folder, or a file whose name collides in the flat music/ folder just leaves the archive incomplete. The user only sees "Exportieren abgeschlossen".

The fix has two parts. The unparsed references each get their own box. After those comes a single "Musik fehlt" box, shown before the completion box. It lists every reference whose file did not end up in the archive, in track-list spelling, joined with ", ". It is an acknowledgement rather than an error, so the command test expects the style kOkOnly | kExclamation and the completion box to follow. I considered naming missing files one box at a time. That is exactly the flood the old comment warned about, so a single joined list is the better shape. For the unparsed references, the other test file already expects count/2 boxes for Many(100'000), followed by one missing box naming them all.

The scenario test I am adding has to cover the tricky cases together. The tracks use relative paths (".\Musik\Einlass.wav", "..\..\Musik\Walzer.wav"), absolute paths with umlauts in folder and file names, one missing file, and "C:\Musik\A\Song.wav" and "C:\Musik\B\song.WAV", which collide ignoring case. The copy made last should stay, so music/Song.wav holds "song from B". The lost one, "C:\Musik\A\Song.wav", is named after "C:\Musik\Fehlt.wav". A reference should count as present when it names the same file as the one that stayed, even under another spelling. Comparing by file identity on disk, not by string, keeps a benign respelling out of the warning. In the hostile tests, the folder references (C:\Musik, .\, the staging tree paths) now end in a missing box too.

For the .tar.bz2 kind, the umlaut names must be readable by other programs and not only by bsdtar when it unpacks. So I list the archive with python's tarfile and with GNU tar (using --index-file to get a clean file). Both listings must contain "music/Frühling.wav", "music/Kühl.wav" and "stgimage/Gartenbühne.png". The zip kind returns before that check.

A few more gaps get pinned down in the same pass. A settings file without export_music should still export the music. A relative Background such as ".\bg\stage.jpg" should be resolved against the project folder, ending up as stgimage/stage.jpg with stgimgname=stage.jpg in settings.ini. A caret in the cat path should be rejected just like the ampersand case. AddWhatStaysOut gains two things that must stay out of the archive. One is an icon in the first fixture's device definition that climbs out with forward slashes. The other is a hidden ".Versteckt.dll" that the user settings mark active. To match, ExpectedMembers skips plug-in names starting with a dot.

RunTool no longer takes prefix(), so the zip call in AnExistingArchiveIsReplacedNotUpdated must drop that argument, like Unpack does. ListedBy wraps RunTool for the listing commands. I still need to check that the exporter's real plug-in selection skips dot-named DLLs, and that the definition scan rejects forward-slash escapes, so these expectations describe actual behaviour.